After a successful login, the user's readings come back as a copy inside the login result, and anything that later saves or merges readings has to carry that copy around and write it through a separate file routine. That leaves more than one copy of the same data that can drift apart. I want login to load readings into a single holder that the caller owns, with later saves going through that same holder. The login tests should exercise this path, including the dated backups written on rewrite and the handling of damaged reading files.

Today Login::logIn takes only the data folder, the id and the password. It loads the reading file with ReadingFile::load, builds the skipped-lines warning with a separate call, and hands the tables back in outcome.session.tables next to the user settings. These tests then save by passing outcome.session.tables to ReadingFile::CreateAfile, with a fixed timestamp of 2005-03-14 08:30, and check which backup files appear. ReadingMerge has the same pattern: it copies the tables, merges, writes with CreateAfile, and assigns the result back only if the write succeeds.

I am moving ownership of the loaded readings into a ReadingStore that the caller passes into logIn by reference. Login calls store.load(readingPath, &error, &warning), so the load error and the skipped-lines warning come from one call. The result carries the user settings as outcome.user, and the session holding the tables goes away. Saving becomes store.rewrite(path, tables, time, &error), and the merge code already calls it that way. I could have left the tables in the outcome and added the store beside it, but then there would be two copies again, which is what I am trying to remove. A store that the caller owns also lets the GUI keep one instance for the whole session. The helper that creates a missing reading file can probably stay as it is.

In this test file every call to logIn needs a ReadingStore built first. The include changes from ReadingFile.h to ReadingStore.h. Saves use store.rewrite(folder.file(...), store.tables(), ...) instead of reading outcome.session.tables. In the loop over the "first" and "second" damaged files, I build a fresh store on each pass so the second login does not start from what the first one left behind. The path check for the rewrite is still whatever CreateAfile used to do, and I still need to look at that once it runs through the store.

The tests should keep pinning down the same behaviour. When the login parameters are refused, outcome.ok is false and no reading file appears beside the registry. When the save path is allowed, the rewrite leaves bob.txt.20050314-083000.bak behind. Across two damaged logins, the plain .bak and the timestamped .bak hold the expected earlier contents. The failure message still joins outcome.message with the rewrite error.